On the start form, most of the buttons that should open other screens are still greyed out: the nine level calculators, the content matrix, printing the content sheets, and the DUV and ISU point-model editors. Those screens now exist, so the buttons should be enabled and open them. "Spins" should open its calculator as a separate window that can stay open; the other calculators should open as modal dialogs. "Build Event" should be usable only when the application provides a way to open the event builder. Disabled buttons for finished screens make the start form look incomplete.

Today `HelloForm::disableLaterButtons` disables one fixed list of buttons. That list holds the nine calculator buttons CalcSpins through CalcTwizzles (CalcDanceSteps is not among them), Command21 to Command24, Command26 and others. The header comment still describes what these buttons should do: LevelOfSpin shown modeless, the other calculators modal through services.modal, and the grids shown modeless. None of it is connected. The test `ButtonsWhoseScreensAreNotThereYetAreDisabled` pins the current state by listing all of them as disabled.

The form code will connect these buttons to the real screens and drop them from the disabled list. This test file has to follow. I move the calculators and Command21 to Command24 into the enabled list of the existing test. Command1, Command17, Command32, Command30, Command29, Command31, Command2, Command26 and Command25 stay in the disabled list. Command26 is a special case. It will be enabled from whether `ctx_.showBuildEvent` is set, so it stays disabled in the default fixture, which probably leaves that opener empty. I should confirm that against the fixture.

For Build Event I use an opener in the context and not a direct call to an event-builder screen. That screen sits elsewhere and belongs to the application, so the form only asks the context. The test sets `ctx.showBuildEvent` to a counter before `load()`. It checks that Command26 is enabled and that one click calls the opener exactly once. This also pins that enablement is decided at load time.

For the modal calculators, the test harness's modal expectations fit best. For each button I queue an expectation on the dialog title, with a handler that rejects the dialog, then click. The titles must match what each dialog sets: "Level of Step", "Level of Spiral", "Level of Pair Lifts", "Level of Pair Spin" and "Level of Death Spirals". CalcDanceLifts and CalcDanceSpins both use "Recommend a Spin", and CalcTwizzles uses "Level of Spiral Sequence". Afterwards I check `allUsed()` and that exactly 8 dialogs were shown, so no button opens a second dialog or none at all. "Spins" is modeless, so it never goes through the modal service. I look for a visible top-level widget titled "Level of Spin" and check that it has no parent widget, because the calculator is meant to outlive the start form. Then I close it so it does not leak into later tests.

The content matrix and point-model editors probably need the model data files to build their grids. That test calls `ts.installDataFiles()` before loading. For Command21, Command23 and Command24 it looks up the visible top-level window by title ("Content Matrix", "DUV Point Model", "ISU Point Model"), asserts it was found, with the title in the failure message, and closes it. Command22 prints the content sheets. The only thing I can check from here is that `print.pdf` appears under the test directory. This probably depends on the test services sending print output to a PDF file, which I still need to check.

The new tests need `QApplication` for `topLevelWidgets`, `QDialog` for the modal handler, and `QFile` for the existence check, so those includes come in. One detail to watch: the new tests are placed after the anonymous namespace closes. That works as long as the fixture is visible there, but they would sit better inside it.